The player help still expects a single engine that both holds the level's play state and runs the session's commands. That object is being split: a session object now replays moves and rewinds, and a separate per-level play object holds the game state, history and start. Asking for help and taking its answer should work against this split, with no change in behaviour.

Right now PlayerHelp::ask checks engine_.gameRunning(), records Asked with the game state and history depth, and builds the question from the engine and its knownWay(). PlayerHelp::take drops an answer when the game has stopped or the state or depth moved on since asking. For a Moves answer it replays the keys through engine_.replay. With Engine split, helpQuestion now takes a const LevelPlay&. So PlayerHelp should keep the session, game_, and read the read-only facts from game_.play(). Commands such as replay and knownWay stay on the session. I fetch play() fresh in each function and keep no long-lived reference. The reason is that a new level start might replace the play object, though that still needs a look.

The staleness check stays exactly as it is: asked present, game running, same state, same depth. The member type and constructor in the header need to change too, and so does the code that builds PlayerHelp. A test should pin down two things. A help answer taken after a move has to be discarded. A fresh Moves answer has to be replayed through the session.